Several end-to-end CLI test fixtures each repeat the same setup. Each one skips when ffmpeg cannot generate test media, then copies the generated media into a sandbox folder. The fixtures should share this setup from one place so the skip rule and media layout cannot drift apart between test files.

Right now HostileFilesTest has its own SetUp. It calls GTEST_SKIP when HaveGeneratedMedia() is false and otherwise copies the media into Sandbox.Folder() / "media". It also declares its own CliSandbox Sandbox and GeneratedMedia Media members. TerminalOutputTest, ScanIssuesTest, ScanCommandsTest, FileVerdictTest, IncludedPathsCliTest and PictureSizeCliTest carry the same code. I'll move it into a shared base, MediaSandboxTest, that owns Sandbox and Media and does the skip-or-copy. HostileFilesTest adds nothing, so it becomes an empty subclass. Its tests keep using Sandbox and Media through the inherited members.

Fixtures that extend SetUp must call the base SetUp first. GTEST_SKIP inside a helper only returns from that helper, so each caller checks IsSkipped() before doing more work. PictureSizeCliTest is parameterized, so the base needs a templated form, MediaSandboxTestOf<TestWithParam<bool>>. That fixture keeps its own extra skip for empty Photos().Copy. The existing tests themselves cover the refactor: they should still skip without ffmpeg and still pass with it.